The player has no way to play a video backwards. Users who review footage frame by frame want smooth reverse playback at 25 %, 50 % and 100 % speed, built from the frame cache. It should be reachable as the commands "reverse-25", "reverse-50" and "reverse-100", just like the rate commands, and it should work from the panel that hosts the video group, not only inside the video view itself.

The video view is getting reverse playback at three speeds, each a new command that it registers. The panel that holds the video group, though, only passes on the transport commands listed in kForwarded. Today those are play, pause, stop, play/pause, begin, back, step back/forward, forward, end, deinterlace, continuous play and the twelve ID_RATE_* entries. A reverse command issued while the panel has focus would not reach the video view, so the buttons, the shortcuts and the named commands would do nothing or stay disabled there. The panel has to forward ID_REVERSE_25, ID_REVERSE_50 and ID_REVERSE_100 the same way it forwards the rates.

I'm listing the three IDs one by one rather than adding a range test. The reverse IDs are numbered apart from the rate block, and the table is a flat list anyway. With twenty-seven entries the layout no longer fits six per row, so I'm reflowing it to four per row. The order of the existing entries stays the same. I should check how kForwarded is used elsewhere in the file, probably in a loop that sets up both the command and the update-UI handlers. If so, enable and check state will carry over without further edits. A test should send each reverse command through the panel and confirm the video view starts reverse play and shows the check mark for that speed.